Several test classes that drive the three windows each hold their own copy of the same per-test setup and teardown: fresh scripted dialogs, a temporary working folder, new windows, and destroying them afterwards. The copies can drift apart. Each test class should start and stop its windows the same way, written once.

Today Tst_Fenetres_Reglages keeps its own Dialogues_Factices Faux and QTemporaryDir Dossier. In init it resets Faux, verifies that QDir::setCurrent to the folder succeeds, and calls Creer_Fenetres. In cleanup it calls Detruire_Fenetres. Tst_Rotation and Tst_Ergonomie do exactly the same. So the window helper header that already gathers the repeated test steps should also hold this part: a protected base class, Banc_Fenetres, with Faux, Dossier, Demarrer and Arreter. Each test class inherits it privately next to QObject.

I prefer a plain base class to free functions because Faux and the folder have to live as long as the test object, and the slots still need their own names for QtTest to find them. init and cleanup then become one-line calls. QVERIFY returns from a void function, so moving it into Demarrer still works, and the header has to include QTest for it. A test body that uses Faux needs no change, since the name is the same. Each test should still begin with fresh dialogs, in the folder, with new windows.